Several test files each build the same test fixtures by hand. A comma-decimal regional setup is written out locally, and so are a private runtime folder for the single-instance lock and socket, the test main() with the application object and scripted dialogs, and widget helpers such as typing into a field or finding a grid cell's centre. The copies can drift apart. I want these fixtures defined once and shared by the tests, with every test checking exactly what it checks today.

In the saved-inputs test, a private static `decimalComma()` builds a `RegionalSettings` with ',' as the decimal separator and '.' as the thousands separator. It is used to load "Interest=7,25", to expect a `ConversionError` on "7.25", to save and find "Savings=125,5" and "Interest=7,25", and to compare `SavedInputs::numberText` against a comma-formatted string. Other tests probably need the same comma-decimal settings. Keeping one private copy per file invites small differences, for example a missing thousands separator, that would quietly change what a test covers.

I'll take the same path the other test files are taking toward shared `TestSupport` headers. Here that means including the shared regional-settings header and calling `TestSupport::commaDecimalSettings()` in place of the local helper. I'll drop `decimalComma()` but keep `us()`, since that one only wraps `RegionalSettings::unitedStates()`. I still need to confirm that the shared function sets both separators exactly as the local one did. If it left out the '.' thousands separator, the expected `ConversionError` on "7.25" might no longer hold.

No behaviour changes, so no new test is needed. The existing assertions pin the contract: comma input parses to 7.25, dot input throws, and saving writes comma-decimal text. The wrapped `QVERIFY_THROWS_EXCEPTION` line is only formatting. The tests have to build against the new include path, so the build setup needs a look to make sure the support header's directory is reachable.